The command-line listings of periods, in both JSON and text, show each Choghadiya period with its name and verdict. They do not show the almanac marks such as Rahu Kaal, Kaal Vela or Gulika Kaal that fall on a period and spoil it. A user who reads or scripts against the listing can pick a "favorable" period that the almanac advises against. Every listed period should carry its marks: the code names in JSON and words in text.

Right now this CLI header declares WriteJsonPeriod, WriteJsonPeriods and WriteTextPeriods, which take only the periods and the PeriodMarks that flag the time of work. It also declares IsoDate and IsoDateTime. Other parts of the program now need those ISO formatters too. The core date header already gets them next to PutDigits, which is language-independent, so I drop the CLI declarations and rely on the core ones. Callers probably need no change beyond pulling in the right header. The almanac marks come from the "core/almanac.h" Marks type. I pass them as a span parallel to the periods rather than folding them into Period. The period list stays a pure Choghadiya computation, and the marks are a separate almanac overlay. For a single period it is a plain Marks value.

I add WriteJsonMarks so the marks are written one way, as an array of code names like ["kaalVela", "gulikaKaal"]. An unmarked period gets [] instead of the key being left out, so consumers always see the field. The almanac span has to match the periods one to one. I need to check every caller, in the listing and "next" code, and make sure each builds that span for the same days. Tests should pin down the exact JSON for a marked period and an unmarked one, the empty array, the order of mark names, and the marks in words in the text output beside the time-of-work marker.